ModeSelectorRow and EffectModeRow each carry their own copy of the same highlight logic. Both compute where the sliding highlight sits and paint it with an accent that holds steady while it fades in or out. Only the shadow flag differs. The logic should live in one place so the two rows cannot drift apart, and their drawing must not change.

Today ModeSelectorRow::placement asks highlight_ for a placement through a lambda that reads each button's drawnFrame(). EffectModeRow does exactly the same. Each paintEvent then returns early when there is no placement. If from or to is SlidingHighlight::kNone, it substitutes the other index, so a fade in or fade out uses a single accent. It then opens a QPainter on the row and calls SelectorButton::paintHighlight with both accents and appearanceOf the row. The only difference is the last argument: false for mode selection, true for effects. That duplication is the whole problem.

A shared base class is one option. I prefer two small free templates next to SelectorButton, over the button pointer type and taking the vector of buttons, because the two rows probably hold different button classes. That header then needs QPainter and vector, and each row can drop its own QPainter include. The kNone substitution must stay exactly as it is. If both indices are kNone it would index out of range, but SlidingHighlight probably never produces that; I should check. A test should confirm that a fade-in and a fade-out paint one accent, and that each row keeps its shadow flag.